Interrupting or terminating the game (Ctrl-C, kill, a closed terminal) should always end it the way the window's close box does, with a replay stopping cleanly. That should hold during start-up and when SDL events are not running, not only for SIGHUP. Signals that were ignored at launch should stay ignored.

Today only SIGHUP has our own handler, InstallHangupHandler in the message queue code. It sets hangupPending, which PumpEvents turns into WM_CLOSE and PumpReplayEvents turns into NoteReplayWindowClosed. SIGINT and SIGTERM rely on SDL's quit event. So before SDL has set up its handlers, probably during start-up, or in a replay where SDL events were never initialised, those signals still have their default disposition and kill the process outright. The replay then never ends at a frame boundary. I will move one handler for all three signals into the platform utilities. It keeps the rule that only a SIG_DFL disposition is replaced, so nohup and background jobs keep their ignored signals. It only stores a volatile sig_atomic_t flag. A take function reads and clears it, so any burst of signals counts as one request. A static guard makes repeated install calls harmless.

Both pumps then call TakeStopRequest, and the SIGHUP-specific code goes away. main must call the installer first thing; whether SDL later leaves our handlers in place still needs a look. A test should send each signal to a running replay after a delay. It should then check that the process exits normally rather than by the signal, and does so soon after.